When someone else saves a change to an employee's current job while this window has the employee open, pressing OK here throws away the whole job history page. The window says "Nothing was saved" and tells the user to make their job history change again by hand. The wanted behaviour is to take up the other user's job history as stored and put the jobs this user made back on top of it. The same checks an Add applies should hold for each one. The user should then be told what became of each job, so their work is not lost and the other user's job is not overwritten.

At present, the employee form handles this case with jobHistoryChangedMeanwhile. It informs the user that the current job is no longer the one they opened, reloads the stored person and filed job rows, and leaves the retyping to them. The History model has nothing that can merge. It cannot even say whether OK would change the loaded current job, and a sync that edits a not-yet-begun current job in place leaves no mark except the changed fields. So the first step is a changedInPlace flag on Row, set by sync when the row is still Origin::Current. With that, changesCurrentJob can report waiting rows, a current row that is no longer Origin::Current, or one that is edited or changed in place.

For rebase I want to replay rather than diff. I walk the rows from the bottom up, oldest first, and keep those whose origin (or wasOrigin, for ended rows) says they were made here: AddedCurrent, SyncCurrent or PageCurrent. Edits or in-place changes to the job that was loaded are reported as Lost, because that job is no longer current. Then I load the stored history and put each kept job but a fill back through planAdd and applyAdd, so the ordinary checks apply. A job that starts before the stored current job is reported as Earlier. An Add refusal is reported as Refused, carrying its Refusal. An Add that would replace another user's real job is SameDay. A fill of a "no job" current row goes back only if the stored current job is still none, or is one of ours. Each result also keeps the current job it met, so the message can name it.

The tests should pin down these outcomes against a stored history. A later job ends theirs. A same-day job is SameDay and an earlier one is Earlier, and neither changes their list. A sync job plus a later Add must come back oldest first. The form code also needs a look: it now tracks the job it was based on and hands the loaded row and its version to merge_ on load.